Saving the name table can clash with another program that has the same ROM open. It can overwrite fields that the other program changed, and it can grow a file that was cut short meanwhile. Saving should hold the file against other cooperating writers, write only the fields that actually change, and refuse a file that has shrunk rather than extend it.

Today RomFile opens the file, checks that it is a regular file and takes its size from that one stat. WriteAt then writes with pwrite on the strength of that old size. Nothing stops another process from writing the same table between our read and our write. If the file was truncated in between, pwrite past the end quietly grows it. I want to flock the descriptor in the constructor: shared for Read, exclusive for ReadWrite, retrying on EINTR. I take the lock before the size and layout are read, because everything later depends on those. After locking I run fstat again, since the first stat came before the lock.

Locks only bind cooperating programs, so WriteAt itself must also fstat on the descriptor. It refuses with "file too short to hold the name table" when offset + count runs past the end. That is more robust than trusting the cached size. On either failure in the constructor I close the descriptor and reset it to -1 before Fail, so nothing leaks. Writing only the fields that differ happens one level up, in UpdateNameTable. The header comments need updating to describe this. A test should check four things: another exclusive flock gets EWOULDBLOCK while the save is running, a field written by a program that ignores locks survives, a plan that throws writes nothing, and a truncated file stays at its cut size.